Today a TCP socket can only take incoming data into its built-in receive buffer, and the application has to pull it out with a read. Socket-layer callers need two more options: a per-socket handler that is given in-order data as it arrives, and a receive buffer they supply themselves. Data must not be lost or duplicated. Whatever the handler does not consume, the peer should send again.

Right now processData copies in-order bytes into rx_store at rx_len and advances rcv_next. Segments that arrive ahead of rcv_next go into the same store, placed at an offset beyond rx_len and tracked by the frag fields. Both copies write to rx_store directly. Since a caller-supplied buffer is reached through rx_data, both of those copies need to target rx_data instead. The same goes for tcp_read's memcpy and memmove. erase resets rx_data to rx_store.

When the socket has a data_handler, I want to skip the buffer completely rather than feed the handler from buffered data. The handler runs under the socket's lock, so the simplest contract is that it only ever sees in-order bytes. If d < 0, the segment is ahead of rcv_next, and I return 0 without holding any fragment. If d >= L, the whole segment is old, and I mark it stale. Otherwise I pass data + d with the remaining length, then clamp the return value to between 0 and avail, because a handler that misreports must not push rcv_next past the data. I advance rcv_next by only what it took. The rest goes unacknowledged and the peer retransmits it. If it took nothing, I mark the segment stale, which probably causes an ACK.

Because the normal path is skipped, I set unhappy here myself from tx_len and a pending FIN. Tests should check a handler that consumes everything, a handler that consumes part, and one that consumes zero. They should also check that an out-of-order segment is ignored and later accepted on retransmit, that an overlapping old prefix is trimmed, and that a return value above avail is clamped.